Importing a node configuration document does not cleanly refuse a node name that contains a control character, such as a bell written as \u0007 in the JSON. It should refuse the whole document, name the place, and say plainly that control characters cannot be part of a node name.

The name rules today cover blanks at the ends, a 31-character limit and Latin-1. When a name breaks them, the message says what the node "would be named" and quotes that result. A control character decoded from a JSON escape is probably a valid Latin-1 byte, so it either gets through or lands raw inside that quoted name, where a terminal could act on it. Trimming or cutting the name cannot make it usable, so a separate check with its own message fits better than folding it into the "would be named" wording. I'll test with the shared HasControlCharacter helper.

The same goes for other text the reader echoes. Duplicate keys, unknown keys, model, MAC and IPv4 values should go through Shown, which turns control characters into '?' and cuts long text. The new test should pin the exact message "nodes[0].name: control characters cannot be part of a node name" for "Stage\u0007", next to the existing blank and too-long cases.